A retail sale that is only held (saved but not yet paid) currently writes stock ledger rows every time it is saved, so stock moves before the sale is paid. Only a paid sale should post its lines to the ledger, each line exactly once. A held sale should post nothing.

Today PostsStockOnSave marks the retail sale as a bill that posts when saved. SavePostingStatements then returns, for every save of such a bill, a statement that deletes the bill's old ledger rows and statements that insert one row per line. That runs whether the sale is held or paid, so a held sale already shows in stock. The replace-on-save design keeps each line in the ledger once across hold, recall and save. I keep that, but the insert half should only fire once the sale is paid. The delete half still has to run for a held sale, so a sale that had rows before ends up with none.

The check belongs in the generated statements, probably as a condition on the header's paid or held state inside the insert, because the header is written earlier in the same batch. Doing it that way means callers don't have to pass in the sale's status. I update the header comments to match. Tests should cover these cases: a held save leaves zero ledger rows. A paid save leaves one row per line. Repeated held and recalled saves followed by payment still leave one row per line. Other bills still get an empty list.